The byte mapping that Posterize applies at a given level can only be had today by running a full scan over a bitmap. The enhance screen is being moved onto a session that holds its picture and control values. Code such as that session, and tests, should get posterize's per-byte result for any level directly and cheaply. The mapping itself must stay exactly the same.

Today TEffects::Posterize builds a 256-entry table inside itself. Each byte value v maps to clamp(roundHalfEven(v / L) * L, 0, 255), with L being the level, or 1 when the level is 0. The table goes into PosterizeData and the scan looks every byte up in it. Because every byte changes on its own, the table is the whole effect. Anything else that wants that result, such as a session that previews posterize, would have to copy the rounding rule or run a scan. A copy would drift from Posterize.

So I am lifting the table building into a free function next to TCustomEffects and declaring it in the header with the rule spelled out. Posterize keeps the level-0-to-1 substitution for data.level and fills data.table from the function. The function does its own level-0 substitution, so both stay in step. The test should compare the table at every level from 0 to 255 against a slow std::nearbyint reference. It should also pin down that halves go to the even neighbour, for example byte 1 and byte 3 at level 2, and that 251 at level 100 clamps to 255. The header probably needs <array> and <cstdint>.